The report layout test file also tests how the two certificate copies are built from an archived record: short records, long records with a multi-line diagnosis, the employer's copy carrying no diagnosis, the field count, and an empty key. The same behaviours are being checked again at the form level, so a change to one rule breaks tests in several places. This file should test only the layout of the report: that the copies stay in their own half of the page without overlapping.

This file now holds two kinds of test. `LayoutReport` checks that each copy's texts stay within their half of the page and do not overlap. `CopieCertificato.StoricoDaRecordCortiLunghiEDiagnosiSuPiuRighe` calls `copie_certificato::storico_da_record` directly. It checks that a short record prints empty fields in both copies, that "||" in the diagnosis unfolds to "\r\n" while `cod_diagnosi` stays as it is, that `diagnosi2` and `cod_diagnosi2` exist but are empty, that there are 58 fields with nothing past the 30th, and that an empty key gives empty copies.

The same cleanup is going on in the nearby suites. The file-input and archive tests are being narrowed, with comments saying the per-field rules are "the form's case" or "the regional dataset's case". The deletion tests are folding the regional-mode case into the table. So the copy-building rules probably belong with the form's archived-record case. I still need to check that the multi-line diagnosis, the empty diagnosis in the employer's copy and the behaviour on short and empty records are really pinned there. If any of them is not, I add it there before deleting it here.

Once the test goes, the `report/copie_certificato.h` include has nothing left to use it. I drop it, and `record_certificato.h` stays only if the remaining layout test still needs it. I keep the overlap test as it is, because it is the only thing that belongs with `layout_report`.